Drawing a Material Icons symbol is slow to start. On Debian the font is installed as TTF, WOFF and WOFF2, and Qt ends up loading the WOFF2. Decompressing it costs about 5 ms of CPU in every process that draws a symbol. Symbols should load from the uncompressed TrueType file when it is installed.

Today `symbolFont` builds a QFont from `symbolFamily()`, which returns "Material Icons". It sets a pixel size and leaves font file selection to Qt's database. Debian's material-design-icons-iconfont package installs the same family three times, and Qt resolves the family to the WOFF2 it finds last. The first glyph drawn then pays for WOFF2 decompression in each process. Widget processes such as the weather view call `symbolBlock` for their icon, so they probably all pay this cost. Removing the other files from the system is not something I control. Hardcoding a file inside QFont isn't possible either. Registering the TTF with `QFontDatabase::addApplicationFont` adds it to the database again, which should make it the face Qt uses for the family.

I do the registration once per process from `symbolFont`, using a function-local static initialised by a lambda, so the check is cheap on later calls. I skip it when the Debian path doesn't exist, so other distributions keep their current behaviour. A test could check that the resolved font still reports the "Material Icons" family and renders a ligature. Measuring the startup cost itself is better done by hand.